Looking names up in a PartsList is supposed to get cheaper when the names come in the board's own order, but the way the list decides to try the next stored entry is a poor guess. A list that skips every other entry keeps paying for a failed compare on every lookup. A list that is in order but skips a long stretch of the board drops the shortcut for a lookup. The shortcut should follow whether it actually pays off, costing next to nothing for lists in any other order, and every lookup must still return the right entry.

Today `find` tries the entry stored after `last_found_` only when `in_order_` is set. `in_order_` is set after each hash hit, when the hit lies after the last one found and within `kNearby` (1024) bytes of it. That is a guess about position, not about whether the guess works. If a list takes every other entry, each hit lands close behind the last one, so `in_order_` stays true and every lookup pays a failed `same_text` before the hash probe. If an ordered list jumps more than 1024 bytes, the flag drops and the next lookup goes straight to the hash even though the following entry would have matched. I want to judge the shortcut by its own hits.

So I replace `in_order_` with a `misses_` counter, counting lookups since the guess last matched. The guess is tried whenever `last_found_` is nonzero and `misses_` is below 4 or a multiple of 64. A match resets the counter, and any lookup that falls through bumps it, including names the board lacks and lookups on an empty index. After a run of misses a list that returns to order waits for the next multiple of 64 before the guess is tried again. `kNearby` goes, and the header's comment and member need updating. Tests should pin down correct results for in-order, every-other, reversed and mixed lookups, plus resuming the shortcut after a run of misses.